At quit, modems are torn down by their own close routine, separate from the one used on page load. I want quit to stop modems the same way page load does and to wait until that teardown finishes before exiting. The modem header should also stop exposing the receiver thread's body, which only the modem code itself uses.

Today the shutdown step in install_modem_area calls close_modems, which takes every filed modem out and closes it on the spot. That is a second teardown path next to stop_modems_for_page_load, so the two can drift apart. I'll have the shutdown step call stop_modems_for_page_load and then join_reaper, so quit follows the page-load path and still blocks until that work is done. If the modems were stopped without joining, the process could probably exit with modem threads still draining or a capture unfinished. close_modems then has no caller and comes out of the header; its body in the implementation probably goes too, which I still need to check.

modem_receive_loop is only called from the thread lambda in start_modem. So I'll move it into the implementation's anonymous namespace as receive_loop, keep the body as it is, and drop its declaration from the header. The early return when there is no ModemRegistry stays. A test should quit with a modem running and a capture in progress. It should check that the receiver thread has ended and that the capture-end note fires before shutdown returns.